The port lifecycle tests check the exact order of device calls and handler calls, but they no longer match what opening a port does. Opening now reports the modem signals, which means three GetCommModemStatus reads. An open port also runs an event monitor whose device calls come from another thread at times the test cannot predict. The tests need to pin down the full, deterministic order again for plain opens, opens under a settings hold, reopening on a port change, and opening after loading, without becoming flaky.

The lifecycle fixture records every device call and handler call into `Log`, and each test compares `TakeLog()` against an exact list. Opening a port now does more than before. After `OnAfterOpen`, it reads the modem status three times to report the signals. An open port with its default events also starts a monitor. That monitor calls the scripted serial fake from its own thread, which the fake allows, since it is documented as thread-safe for exactly this. Those calls would land in the same log, interleaved with the test thread's calls in no fixed order. An exact-sequence comparison cannot survive that.

I could filter the monitor's calls out of the log, or compare only a subsequence. Both options weaken what these tests are for, which is pinning the order of calls. They also leave the monitor racing with teardown and with later steps of each test. The cleaner choice is to open these ports without a monitor. Setting an empty event set in the fixture's constructor, `Port.SetEvents({})`, means every device call comes from the test thread in a fixed order. The monitor's own behaviour is already checked in com_events_test.cpp, so no coverage is lost. I'll say so in a comment next to the constructor, so the empty set does not look arbitrary.

One test builds its own port. `LoadingOpensAPortStoredAsConnected` creates a separate `TComPort Loaded(nullptr)`, and the fixture constructor does not touch that one. It needs its own `SetEvents({})` before `BeginLoading`. That call should come before the loading begins, so that nothing reaches the device while loading, which the test asserts. Its expected log gains the three reads after `SetCommTimeouts`. That port has no handlers attached to the log, so there is no `OnAfterOpen` entry.

The other expectations follow from where the report sits. In the plain open, the three `GetCommModemStatus` entries come after `OnAfterOpen`, and I'll note that in the test. Under a settings hold, opening logs `CreateFileA` and then the three reads straight away. `SetupComm`, `SetCommState` and `SetCommTimeouts` still wait for `EndSettingsUpdate`. So the signal report does not wait for the hold to end, and the test should pin exactly that ordering. When `SetPort("com5")` moves an open connection, the close sequence and the reopen sequence stay as before, and the three reads are appended after `OnAfterOpen`. The no-op `SetPort("com1")` still logs nothing.

Other suites with exact call lists need the same care. The settings-store fixture that opens a port should also disable the monitor. Its reopen-under-hold expectation gains the three reads right after `CreateFileA` and before the deferred settings. That shifts the index used to fetch the DCB, which I must recount rather than guess. Any other test that indexes into `Device.Calls()` after an open probably needs a look for the same shift. The assertions on `Calls[0].FileName` in the plain-open test are unaffected, because `CreateFileA` is still the first device call.

The tests should pin down three things: the exact count and position of the status reads relative to `OnAfterOpen` and to a settings hold, that loading still touches the device only at `Loaded()`, and that no monitor traffic appears in these logs. If a later change alters how many reads the opening report makes, these lists should fail loudly rather than pass by accident.